The CLI tests pin down details that are no longer meant to be guaranteed: an exact line count from listing a checkpoint's slots, and a specific refusal when "chk join" gets "-o" with no value. The suite should check only the behaviour the tool still promises.

Right now the round-trip test runs "chk list" on the checkpoint after inspecting slot 0. It expects exit code 0 and exactly 31 non-empty lines. The refusal data table also has a "missing option value" row that runs "chk join @/x -o" with nothing after "-o" and expects the error to mention "-o". Both checks tie the tests to surface details. The 31 is a hard-coded slot count plus formatting, and the refusal depends on how the argument parser reports a dangling option. Other changes probably alter one or both of these, so the assertions would fail or pin behaviour nobody wants to keep.

I'll drop the "chk list" block and the "missing option value" row rather than rewrite them against new numbers or messages, since those would be just as fragile. The slot 0 checks for format "ogg" and a value near 0.1 stay, as do the other refusal rows such as the "@" case naming "index.txt". refusalsWriteNothing still covers the remaining rows, so that no output file appears on refusal stays tested.